The record index hashes ids with an unkeyed, predictable hash, and those ids come straight from report files. Someone who knows that hash can prepare a file whose ids all land in a few neighbouring slots, and then every insert walks that growing run, so loading turns quadratic. Each index should hash under its own unpredictable key so that such ids spread normally, while lookups and printed output stay exactly as they are.

Right now `RecordIndex::Hash` is a static function: it takes `std::hash<std::string_view>`, folds the 64 bits to 32, and the low bits pick the home slot for linear probing. Since the function is the same in every run, ids can be chosen offline so their low bits all agree. The index never sees that coming, and each insert scans past every earlier collider. A different fixed hash would only move the target. Giving up open addressing would lose the memory savings the index exists for. So I key the hash with SipHash-1-3 and draw a fresh 128-bit key per index from the system random source. A constructor that takes an explicit `HashKey` lets a test reproduce the bad case. Positions never depend on the hash, so record order and output are unchanged under any key.

The test fixes one known key and generates "P<i>" ids until 1000 have their low 16 hash bits below 16. That packs their home slots in any table up to 65536 slots. To check this, `Hash` has to become a public const member, and I need a `ProbeDistanceSum` to measure the piling. Under the fixed key the sum must exceed n²/4. Under a default-constructed index it must stay under 4n, and every id must still be found at its own position. Two calls to `RandomHashKey` should also differ.